The layering check polices the top-level areas but not the platform's internals. Inside the platform, text, loop, gfx, backend, window and components are meant to form a strict stack, yet nothing stops, say, gfx from including window code. The skin's drawing code should be pure painting into bitmaps, but it can still pull in themes or components. Both rules should be enforced so the layering cannot quietly erode.

Today the check has two kinds of rule. A DownwardRule names a directory prefix and the prefixes it may not include, i.e. the layers above it; the platform as a whole already may not reach app/, skin/, player/ and the rest. An OnlyRule is stricter: files under a prefix may include only a listed set of prefixes, and it is already used for skin/theme_data/ and fuzz/theme_file/ through kThemeDataIncludes. The intended platform order, from the bottom, is text, loop, gfx, backend, window, components. I can express that with one DownwardRule per part, each forbidding every part above it. Components, at the top, needs no rule of its own. I prefer this to a single ordered list with new matching code because the existing rule type already does the job.

For skin/draw/ a downward rule would be the wrong tool. I want a whitelist, not a blacklist, because the point is that drawing depends on nothing but gfx, text and itself. So it gets an OnlyRule with its own include set of "skin/draw/", "platform/gfx/" and "platform/text/". I declare that array with size 10, like kThemeDataIncludes, so its unused slots are empty, and I should confirm that the matching ignores empty prefixes rather than letting them match everything. Tests should pin down each direction: gfx including window, text including loop, backend and window including components, and skin/draw including the theme or a component must all be flagged. Window including backend, and skin/draw including a bare local header plus platform text, must pass.